Engines whose search pages are served over https come back empty today. A query URL with an https scheme fails at once. An http query that the site answers with a redirect, often to https, ends with nothing but that redirect's header, so no links come out. Nothing in the interface says why an engine gave nothing; only the debug log tells. I want https engines fetched, also through the configured proxy, and redirects followed up to a sensible limit. Each engine in the list should also show in its tooltip how its last fetch went.

Today ConnectSock asks fetchTarget for host and port, and fetchTarget gives port 0 to anything but plain http, so such a fetch cannot connect. onConnected always sends pageRequest, and the page is gathered until the server closes, goes silent, runs past the total time or passes pageCap. endFetch records an EngineOutcome and writes a log line built from describe(end, limits) plus the raw SocketFailure text. No user ever sees it. The per-engine timers live in FetchTimers, which startTimers builds afresh on every ConnectSock.

The cause is simple: there is no TLS path and no redirect handling. Many engines now live on https or send http visitors there. Their answer is a 3xx with a Location header and no page to extract. A proxy cannot carry https in the proxy request form either; it needs a CONNECT tunnel, with TLS set up inside it.

I'll replace FetchTimers with a per-engine Fetch that holds the current URL, its FetchTarget, whether the proxy was in use when the connection opened, a redirect count, a clock, and a stage: Connecting, Tunnel, Handshake or Page. The stage lets onData send a proxy's CONNECT answer to readTunnelAnswer instead of into the page. It lets onEncrypted send the direct request inside TLS, and it lets endFetch tell a real page from a failed tunnel or handshake. A redirect reuses the same slot: endFetch resolves the target, clears the page and calls ConnectSock again, which recreates the socket. The total timer starts once, in startFetch, so a chain of redirects cannot stretch an engine's time. Only the silence timer restarts with each connection. Keeping startTimers per connection would reset the total on every hop, so that is out.

There are several edge cases. A tunnel answer with no header end after 16 KiB fails as "no answer". A non-2xx CONNECT status is shown, but only its first 200 bytes, with control bytes turned into "?". Without a proxy, an unknown scheme fails at once with InvalidAddress. Redirects stop at kMostRedirects, set to 5, and end as "too many redirects" with the page cleared. A TimedOut end does not follow a redirect. A close with an empty page reads "closed without an answer". A late close after a time-out must still count only once, so endFetch checks for both the Fetch and the socket. Plain http through the proxy keeps the proxy request form.

Other places have to change too. EngineOutcome moves to its own header and gains a name, a failure text, the status line, the last address, elapsed milliseconds, and the links and results counts. fetchTarget gains tls and knownScheme and uses 443 for https. tunnelRequest builds the CONNECT. SocketArray needs a channel choice at create, an encrypted signal, startEncryption and a way to report a failure. A new http_response helper needs headerEnd, statusLine, statusCode and redirectTarget. An outcomeToolTip function and a setToolTip on the node tree are needed as well. A new search clears the tooltips, and StopSearch marks asking engines "stopped". SocketFailure kinds become readable text, and a cut page reads in MiB when the cap divides evenly.

Tests should pin down several things. fetchTarget should give https the default port 443 and flag unknown schemes. tunnelRequest should have the right form. Location resolution should handle absolute, scheme-relative, root and folder-relative forms, and drop fragments and foreign schemes. Against a fake server, the controller should follow a redirect, give up after five, report a refused tunnel with its status line, keep the total limit across hops, and set each engine's tooltip.